The `fragments` list in the interpreter test `SubstitutionGivesWhatThePassOverEveryKeyGives` sits on one line that runs well past the column limit the rest of the code keeps to. A benchmark `execl` call has the same problem. Both should be wrapped so the sources read consistently and stay clean under the formatter.

Right now the `fragments` QStringList in the substitution test is a single long initializer line. The `names` list just above it is shorter and can stay as it is. The content of `fragments` matters to the test: its pieces, such as unbalanced braces, "{{" and a space, are what `randomText` draws from. So I only break the line and keep every element, and the order, exactly the same. I wrap after "1" and align the second line with the first element after the opening brace, which matches how continuation lines are usually indented.

The same fix applies to the `execl` call in `childPeakKilobytes`. I move the trailing null sentinel onto an aligned continuation line without touching the arguments. This is purely whitespace, so behaviour does not change and no new test is needed. The existing test with its fixed seed of 1103 should pass exactly as before, because the fragment sequence is unchanged.